When the disk fills up (or a file-size limit is hit) while a picture is being archived, the archive folder should not be left with a truncated or half-written copy. An existing archived picture of the same name should not be overwritten with a broken one. The failure should be reported with the system's reason and the archive folder in the message. A local picture that is empty should also not be archived; the user should get an error saying it is empty. This matters because archives are kept for a long time, and a broken or empty copy is worse than none.

The archive step probably writes the copy straight to its final name. If a write fails partway, that leaves a truncated file. If the target name already exists, it probably damages the earlier good copy. I want a copy that either lands whole or leaves the folder as it was. That means writing to a temporary file in the archive folder, checking every write and the final flush, and only then putting it in place under the real name. On any failure, the temporary file is removed. Copying with a single library call would not let me report the OS reason or guarantee cleanup, so I'll do the writes myself.

The error text needs to carry the system's own wording ("File too large" when the file-size limit stops the write) and the archive path. That way the user knows which folder and why. Before copying I also check the local picture's size. An empty file gets a refusal mentioning "empty", and nothing is created in the archive.

To test a full disk without filling one, I'll use a small test-support helper that lowers the process file-size limit for a scope, the way a shell's ulimit would. The limit has to be released before the assertions run. Writes past the limit then fail with EFBIG rather than killing the test. It probably needs the SIGXFSZ signal ignored while it is active; that still needs a look. The same helper is useful to the download and cycle tests. Whether the running program survives SIGXFSZ at its default also needs checking.

The test should run at several amounts of room: none at all, 16 KiB, and one byte short of a 64 KiB picture. The last row catches code that misses a failure on the final write or flush. For each, I archive twice. One copy is aimed at the name already holding "picture one", and one at a new name. Both must fail with the right message. The folder, listed with hidden files so a leftover temporary shows up, must hold only the earlier copy, still with its original contents. A separate test checks that an empty local picture gives an "empty" error and an untouched folder.